When backups use gbak together with a single ZIP archive, each database is first written out as a full FBK file in the work folder and only then compressed. That needs room for the dumps and the archive at once, and it leaves intermediate files around. The wanted behaviour is that gbak's output goes straight into the archive with no FBK files on disk. A failed or interrupted run must leave the previous archive untouched. The run should also record how many rows each table had, so a later restore can be checked against it.

Today TDataBackup has one path for every mode. CopiaBanco writes each database into the work folder, as a gbak FBK or as a copy. Compacta then packs that folder according to BackupTpZip. RemoveEscritos deletes only the files listed in escritos_. Gbak(backup, origem, destino) does everything for one file: it finds the gbak executable, reads the credentials, checks the destination and runs gbak. So with BackupGbak 1 and BackupTpZip 1, every FBK exists in full on disk before the ZIP is written.

That intermediate file is the problem. Compacta can only pack files that already sit in a folder, so I can't bend it into streaming. I'll split the run instead. EmFluxo decides whether this is the gbak plus single-ZIP case. CopiaECompacta keeps the current write-then-pack behaviour for the other modes. CompactaEmFluxo handles the streaming case. Both need the same ending: keep pathBackup_ as the parent folder, add ".zip" to the base name, log the location, clear the work folder and record the path. I'll move that ending out of Compacta into NomeiaArquivo so the two paths can't drift apart.

Gbak has to be taken apart, because the streaming path needs the executable lookup and the credentials but not the file checks. GbakDoBackup will return the path, or an empty string after logging the same "gbak não encontrado" note. CredenciaisDoGbak will build the pair from the DADOS connection. Gbak keeps its own behaviour by calling both. EntradaDoBanco runs gbak into one archive entry. BancoNoZip wraps it and retries with CaminhoLocalDoBanco when the server form fails, as CopiaBanco already does. The header only needs forward declarations for CredenciaisGbak and ZipEmFluxo, plus the map and functional includes.

Several edge cases need care. A gbak run that fails partway has already written part of its entry, so that entry has to be dropped so the archive holds only whole entries. A run that reports completion but wrote one byte or less is also treated as a failure, matching the "Tamanho do arquivo FBK inválido" check. The archive is built under "<base>.novo", synced, and renamed only when complete. Any leftover ".novo" from a killed run is removed first, and the previous archive is kept as ".old" through GuardaAnterior. Per-table row counts go into registros_, keyed by entry name (DADOS.FBK, XML.FBK), and are exposed through RegistrosDoBackup so a restore can be compared against them. registros_ and bytesDosBancos_ are reset at the start of each streaming run so values from an earlier run don't carry over.

The restore side changes with this. It reads entries straight from the archive into gbak instead of extracting them first. Replacing a database file needs one shared rule, which SubstituiBanco will hold: refuse while the file is open, keep the old file as ".old" during the restore, and put it back if `restaura` fails. Taking a std::function lets each caller decide how the new file is produced. How the other call sites reach SubstituiBanco still needs a look.

Tests should check that a streaming run leaves no FBK file in the work folder and that the archive contains DADOS.FBK and, when enabled, XML.FBK. They should check that a failure on the second database leaves the earlier archive byte for byte unchanged and no ".novo" behind. RegistrosDoBackup should match the row counts of the source tables. A restore that fails should leave the original database file back in place.